The game cannot start at all unless Qt Multimedia is installed, even though sound is a minor extra that many players turn off or never hear. The audio libraries are also brought in the moment the program starts, not when a sound is first needed. The game should run on a system without Qt Multimedia: its own sounds stay silent and the simple beep falls back to the desktop's bell. Where Qt Multimedia is present, nothing audible should change, but the audio libraries should load only at the first sound.

Today the sound player in this file drives audio itself. It includes QAudioSink, QAudioDevice and QMediaDevices, builds a 22050 Hz mono Int16 sink on the default output at the first sound, feeds it through a CSoundMixer, and closes it after five seconds of silence. The device opens lazily, but the program links against Qt Multimedia directly. The dynamic loader therefore pulls libQt6Multimedia in at start-up, and the program fails to start if that library is absent. Making the sink lazy was not enough, because the dependency lives in the executable.

To fix this, the executable must stop naming any Qt Multimedia symbol. I want to move the sink, the mixer and the idle-timeout logic into a separately built library, probably called ordkamp-sound, that exposes one C-style factory resolved by name. The factory returns an object behind a small abstract interface with a Play method taking the raw samples. This file then includes that interface header and QLibrary in place of the Qt Multimedia headers. I won't revive QSoundEffect as a lighter path: the existing comment explains that it can deadlock at exit in Qt 6.4, and it would still need Qt Multimedia linked. The mixer moves with the audio code into its own folder, so its includes elsewhere change to the new place.

Finding the library needs two places. In a build tree it sits beside the executable, and in an installation it sits in a library folder next to bin. So I search applicationDirPath first, then applicationDirPath plus "/../" and a library-folder name that the build has to define as a macro. If the factory symbol resolves, I wrap its result in a unique_ptr. I leave the QLibrary to go out of scope on purpose, since its destructor does not unload, and the object's code must stay mapped for as long as the player lives.

There are a few edge cases. I try loading only once, keeping a flag, so a missing library doesn't mean a filesystem search on every tick. The fallback rules have to match the wish. A missing sound file still gives QApplication::beep, as before. A missing output library gives the bell only for BEEP_SIMPLE, because a bell on every clock tick or wrong letter would be worse than silence. So Play now needs the sound type as well as the path, and AppBeep passes it. When the library loads but no audio device or server exists, the output itself stays quiet. That behaviour moves with the sink code and still needs a look there, including the idle close and the lead-in silence.

Beyond this file, the build has to produce the shared library linked against Qt Multimedia, keep the executable from linking it, define the library-folder macro, and install the library where the search expects it. The interface header needs to declare the factory's name and function type consistently on both sides, probably with C linkage so the symbol name is predictable.

The test should pin down the laziness itself. On Linux, I can read /proc/self/maps and check that no libQt6Multimedia mapping exists before the first AppBeep, then that one exists after the sequence of sounds has played. That sequence already covers ticks, time-out, solved, a wrong letter, the simple beep, and a tick cutting another short. The test should keep the existing checks that playing with no device neither crashes nor hangs, and that the sound setting is unaffected. For this to pass, the test binary itself must not link Qt Multimedia, and the sound library must sit where the search finds it from the test's directory.